The map marks and the screen-reader support need to know, on any screen with a territory map, which territory is chosen and which one's step is running. Today the view layer works this out itself from each screen's widget names and hidden captions. Screens should answer this themselves. A screen reader also needs to be able to give a window a name other than its title, and to know which widget the opening screen clicks on any key.

At present the Qt side finds a territory button through a helper in map_marks that takes a screen, a widget prefix such as "s" and a caption, and turns the caption into an index. That ties the view to how AttackSetup and MovementScreen store their choice in Label10 and Label1. I want Screen itself to offer two virtual queries, one for the chosen territory and one for the step territory. They default to null, so a screen without a map, like ma1, needs no code and chooses nothing. AttackSetup answers the chosen territory from Label10. It answers the step territory from ma1's count1 and guards against ma1 not existing yet. In the same place I add a spoken name and an any-key widget to ScreenDesign, both empty by default, so the title stays untouched.

The edge cases follow what AttackSetup needs. An empty caption means no choice yet, not territory 0. Captions that parse out of range, such as "35", "-1" or "1e300", give none. The test keeps the current index parsing, including "abc" mapping to 0. The test should pin these cases for both ma3 and ma6. It should check that ma1 returns null, and that the step territory follows count1 and becomes null at 35.